The waiter login lets anyone try password after password for a user name, from any phone, with no limit and a database query every time. After repeated wrong passwords for a name, or from one phone, further attempts should be refused for a while with a message saying how long to wait. A correct login should clear the count, so ordinary typos cause no lockout.

Today UnimButtonEntrarClick checks that a user is selected, runs a SELECT on USUARIO by NOME_USUARIO, and compares the trimmed SENHA_USUARIO with the trimmed password field. On a mismatch it shows "Senha do Usuario não Confere!", clears the field and aborts. Nothing remembers that attempt, so the next tap is treated the same way. The session now carries the address of the browser that started it and a pointer to the server's throttle, which is kept across Stop and Start. So the login can use free functions in web (LoginWait, LoginFailed, LoginSucceeded, LoginWaitMessage) that probably look up the current session's throttle and address and key on both the name and the phone.

I check the wait before CDSTemp is opened, so a refused attempt never reaches the database. It gets the same treatment as a wrong password: a message, a cleared field, and Abort. I record a failure only on a password mismatch and call LoginSucceeded right after the match, before the module fields are filled. Sessions built without a server have no throttle, so those calls should probably do nothing there, but that needs a look. A test should show that four wrong passwords followed by the right one clear the name, so a later wrong one gives only the normal message. It should also check that past the limit the refusal arrives at once, from either the same name or the same address.